Names are compared without regard to case in more than one place, and each place folds case its own way. The file code folds ASCII and the accented Latin letters. The installer's name check only uppercases single bytes, so "AÑO" and "año" can match in one place and not in the other. Every name comparison should follow one shared case rule.

Right now foldName walks the name one code point at a time with nextCodePoint. It lowercases ASCII through a local lower helper, shifts 0xC0–0xDE (except 0xD7) up by 0x20, maps Š, Œ and Ž to their lowercase forms, and maps Ÿ to ÿ. A byte that fails to decode is copied through unchanged. In another file, sameName compares toupper byte by byte, which does nothing sensible for UTF-8 accented letters. So the two places can disagree about whether two names are the same. The fix is to stop keeping separate rules. foldName will delegate to text::fold from platform/format/text.h, and sameName will use text::equalsFolded, so every comparison shares one rule. The local lower helper then has no callers and can go.

Some things still need a check. text::fold has to keep the existing behaviour: the Latin-1 range with the 0xD7 gap, Š/Œ/Ž/Ÿ, and pass-through of invalid bytes. Otherwise names that already match in the file code could stop matching. I should also check whether toCp1252 and appendUtf8 still have other users here. Tests should pin down that "AÑO" and "año" fold the same, that × stays unfolded, that Ÿ folds to ÿ, that malformed UTF-8 is kept, and that sameName agrees with foldName.